When `plok notes --loops` or `plok pattern --loop` gets a bad value, or no value at all, the error should be the same single line as other usage errors. It should name the command and option, say what a valid value looks like, quote what was given, and point to `plok --help`.

The usage table test already checks that unknown options, missing arguments and unexpected arguments each come out as a one-line "plok <command>: ...; see 'plok --help'" message, built from usageError and helpers like missingArgument. Numeric option values have no shared reporting path, so a bad or absent value for --loops or --loop probably doesn't produce that consistent line. I'm adding a badValue helper that takes the option, a phrase saying what it needs, and the raw value. It quotes the value, or says "nothing" when it is nullptr. That keeps the wording in one place rather than each command formatting its own text.

The --loops and --loop parsing in the notes and pattern commands still needs a look to route failures through badValue. That includes the case of a trailing option with no value after it. The tests should pin the exact text in both cases: "0" below the 1 to 4096 range for --loops, and a bare --loop showing "got nothing".